The distributed run report prints text that comes from workers and specs, such as worker names, transport errors, worker error messages, stop causes and run directories, exactly as received. When that text holds control characters (C0, DEL, or the C1 range U+0080–U+009F), it can break the report across lines or be acted on by a terminal. Very long messages also flood the output. The text report should show such text on one line, with every control character visibly escaped and no other changes. Very long text should be shortened without splitting a UTF-8 character.

Today the text utilities offer only `debug_quote`. It wraps text in double quotes and escapes '"', '\', newline, carriage return, tab and NUL, and it writes any other byte below 0x20 or equal to 0x7f as \u{..}. All other bytes pass through unchanged. That means the UTF-8 encoding of C1 controls, 0xC2 followed by 0x80–0x9F, reaches the output raw. The report renderer needs a version without the surrounding quotes, and one that leaves '"' and '\' alone, because those are harmless in prose and escaping them would only make messages harder to read.

I don't want two escapers that drift apart, so I'll move the loop into one internal helper with a `quoted` flag. `debug_quote` wraps it with quotes. A new `escape_control_characters` calls it without. Both gain C1 handling. When a 0xC2 byte is followed by a byte in 0x80–0x9F, I emit \u{..} using the second byte's value, which equals the code point, and skip past that byte. A lone 0xC2 at the end, or one followed by any other byte, passes through unchanged. The loop needs an index for this lookahead. The option-name validation elsewhere uses the same C1 definition, so the two stay consistent.

For length I'll add `cut_long_text(text, limit)`. If the text fits within the limit it is returned unchanged. Otherwise I keep roughly the first half, the last `limit - limit/2` bytes, and a "[... N bytes cut ...]" marker between them, where N counts the bytes dropped. The head boundary backs up off continuation bytes and the tail boundary moves forward off them, so no multi-byte character is split. The cut happens before escaping, so escape sequences are never split either. This means the final output can be longer than the limit, and that is acceptable. The renderer's `shown` wrapper applies both steps with a 2000-byte limit.

Tests should cover:
- Each C0 control other than newline, carriage return, tab and NUL, DEL, and the two ends of the C1 range (C2 80 and C2 9F) becoming \u{..}.
- C2 A0 and a trailing lone C2 being left alone.
- Quotes and backslashes escaped only in `debug_quote`.
- Cuts landing inside two-, three- and four-byte characters.
- Text exactly at the limit coming back unchanged.
- A limit of 0 or 1.
- The reported byte count.